Every send path that builds a frame to the device fills in the same header fields by hand: destination, our host MAC as source, length field and subtype. Four copies of this can drift apart. I want one shared way to build the common header, so all frame senders stay consistent.

In SendDataFrames each data frame gets a FrameHeader built field by field. The destination is the device, the source is link.hostMac, lengthField comes from LengthFieldOf(plan, payload), and subtype is kSubtypeData. Then sequence and payloadLength are set. SendShortFrame, LoaderStartFrameSend and FourByteFrameSend repeat the same four assignments. The only differences are subtype and length. If someone later changes how the source MAC is chosen, they have to find every copy.

I'll add a small inline HeaderTo(link, device, subtype, lengthField) next to the link declarations and use it in all four places. It sets only the shared fields, so each caller still sets its own extras: sequence and payloadLength here, payloadLength in FourByteFrameSend. Where the header is never changed afterwards, as in SendShortFrame, it can be const. It has to stay mutable here because sequence and payloadLength are written after it is built.

Behaviour should not change. A test should still pin the bytes WriteFrameHeader produces for a data frame: destination, source, length field, subtype, sequence and payload length, each in its correct place.